When the view scrolls under an open right-click menu, for example during the scroll animation, the menu keeps pointing at whatever bar now sits in its old slot. Its entries can then act on the wrong item. The menu should stay with the item it was opened for, or close if that item scrolls out of view.

Today the menu keeps only `selSlot`, a slot index into the bar layout. Relayout calls LayoutBars, and KeepDraggedSlot re-points the hovered slot, but only while a drag is holding. So an open menu survives a re-layout with a stale index, and a different item, or the delay marker in place of the bar, may now sit in that slot. I store the item and whether it was a delay marker when the menu opens, as `selItem` and `selOnMarker` in MenuState. I add KeepMenuSlot, which Relayout calls after the hover slot has been remapped. It finds the matching bar by item and marker kind, the same way the hover remap does, and it closes the menu when no such bar is in the layout.

The insert menu names a column, not a bar, so KeepMenuSlot skips it. Re-opening the menu would be wrong, because it would discard the user's choice of entries. The hover remap itself becomes general. It runs for every relayout, and the separate drag-item tracking goes away. A test should scroll with a menu open and check that the menu follows the item, that it closes when the item leaves the view, and that the insert menu stays put.